Two of the peeling routines in the layout code, PairInPeelingPasses and PairWithLeftOvers, each carry their own copy of the same pass-gathering steps. Each pass collects the free tiles of the working board, shuffles them, and keeps the ordinary ones in shuffled order. The duplication makes it easy for the two to drift apart when one is tuned and the other is forgotten. I want that shared step written once, so that both routines provably gather a pass the same way and the loop bodies show only what differs between them. Behaviour must not change.

Today both routines open an endless loop that does the same thing each time. It clears freeTiles, calls CollectFreeOrdinaryTiles and breaks out when that returns false. Then it shuffles freeTiles with RandomShuffle, clears chosen, and copies in every tile whose ownKinds entry is kOrdinary, keeping the shuffled order. After that the two routines diverge. PairInPeelingPasses checks whether the only free tile is the waiting one and deals with odd passes by leaving a tile on the board. PairWithLeftOvers pushes the last chosen tile onto leftOvers when the count is odd.

I plan to move the shared block into a private member, CollectPeelingPass, that takes ownKinds and the two vectors and returns false when no tile is free. Each loop then becomes a while over that call. I am keeping the vectors as caller-owned parameters rather than return values, so their storage is reused across passes the way it is now.

One ordering detail matters. In PairInPeelingPasses the waiting-tile check currently runs before the shuffle. With the helper, the shuffle and the chosen filtering happen first and the check comes after. The check reads only freeTiles.size() and freeTiles.front(), and with one element front() is the same before and after shuffling, so the outcome is unchanged. It does mean RandomShuffle is called once more on that final pass. If RandomShuffle draws from a random source even for a one-element vector, that could change later random sequences, so this needs a look.

The declaration goes in the class's private section next to PairWithLeftOvers. A test should fix the seed and check that both routines produce the same pairs and single as before, including the case where only the waiting tile is left.